The analyser view does too much band bookkeeping itself. It holds every frequency and spectrogram grid table, builds the per-zoom bands into vectors, handles allocation failure, and recomputes band positions with the right frame size whenever the host rate changes. It also keeps fixed geometry members that nothing seems to need. I want the view to simply ask for the band for the current domain and zoom and be told when the rate changes, with the band data and its upkeep owned elsewhere. The grids, positions and readouts must come out exactly as they do today.

Today the view's source file opens with an anonymous namespace of fourteen grid arrays: seven frequency zoom grids and seven spectrogram ones, plus pointer and count tables built with a small Count template. The constructor calls BuildBands twice to fill freqBands and spectroBands. BuildBands resizes each vector to kBandCount, catches std::bad_alloc by clearing the vector, and calls SetGrid on each band. ComputeBandPositions then places the bands at the starting rate of 24000, using kFreqFrameSize for the frequency set and kSpectroFrameSize with the spectrogram flag for the other, and Apply repeats that whenever a new sample rate arrives.

The problem is ownership. None of this is drawing. The view knows the grid values, which frame size goes with which set, and how to recover from a failed resize, and CurrentBand has to pick a vector and check its size against fftZoom. I plan to move all of it into a ZoomBandTables member called bands. It is built from sampleRate, exposes Freq(i) and Spectro(i) returning pointers, and recomputes on ComputePositions(sampleRate). CurrentBand becomes one conditional that returns nullptr for any domain other than kFreq or kSpectro. I am not keeping the vectors and only moving the tables out. That would still leave frame sizes and allocation handling in the view. A dedicated type can hold its bands in whatever storage it likes and keep the two sets together.

Order of construction needs care. bands is initialised from sampleRate in the member-initialiser list, so in the header sampleRate must be declared before bands. The list order suggests it is, but I will confirm it. While tidying the constructor I will also move samplesPerColumn into the initialiser list as kHistoryLength over the draw width. That drops the need for graphWidth. drawRect probably belongs to the base class, so it is already set up by then. With that, graphWidth, graphHeight, cx and cy look unused. I will search the project before deleting them, because a display helper or test may read them.

The bounds behaviour changes in a way I have to check. Before, CurrentBand guarded with bands.size() greater than fftZoom, and an empty vector after a failed allocation also gave nullptr. Now that guard lives in Freq and Spectro, so their range checks must treat out-of-range and negative zoom values the same way. The public FreqBand and SpectroBand accessors will dereference the returned pointer. They used to index the vector without a check, so callers already pass valid indices, but a null return would now become a null dereference instead of a bad index, and I should keep that in mind.

Other edits follow. The header swaps the ZoomBand include for ZoomBandTables, drops <vector>, and loses the BuildBands and ComputeBandPositions declarations. The Scales include goes too, which means checking that nothing left in the view uses it. The <cstdint> and <new> includes in the source go with the tables and the try block. The new type needs its own source carrying the same grid values and frame-size pairing, and the build files need to know about it.

Tests should pin the visible behaviour. Before any host rate arrives, FreqBand and SpectroBand for every zoom should return bands whose grids and positions match what the old code produced at 24000. After Apply receives a new rate, the positions should be recomputed, and when the rate is unchanged they should not be. CurrentBand should return the frequency band or the spectrogram band for the current zoom, and nullptr for the time and phase domains and for a zoom outside the table. Finally, samplesPerColumn should equal kHistoryLength divided by the draw width.